Windows laid out from a designed form cannot be shrunk comfortably. Trees keep the extra width for their captions, taken once when the window opens, so a narrowed window loses controls off the edge. A row of buttons under the other controls also drifts away from the bottom edge. A window should be able to go down to its designed size with every control still reachable.

Today the layout grows a tree to fit its captions, up to three times its designed width, and fixes that width once when the window opens. It treats that width as a minimum, so narrowing the window leaves controls clipped or out of reach. I want the caption width to be a wish instead. When the window gets narrower, the trees give up their extra width first and scroll sideways. If that is still not enough, the pages of a page control scroll. Simply dropping caption growth would be worse, because it would cut off texts in the common case where there is room. A bottom row of buttons should also keep to the bottom edge as the window resizes.

The header comment describes this behaviour, so it has to be reworded to match. The real work is in the layout code, which still needs a look. Tests should check three things: a window sized at its designed size keeps every control visible, trees shrink before pages start scrolling, and the button row stays anchored to the bottom.